When a conversion is asked for pages that hold nothing, or for a document with no pages, the service does not report that clearly. The caller should get a specific client-error status naming this case, so they can tell it apart from a crash or a server fault.

StatusOf maps an error key to an HTTP status and a short code. Today it knows about bad forms, oversize bodies, unknown input kinds, crashed workers, bad_alloc, file-create failures, internal errors, busy and draining. An ENothingToWrite raised by the worker has no entry, so it probably falls through to whatever default StatusOf uses for unknown keys. That default most likely looks like a generic server error, even though the request itself was the problem: the page selection or the document has no page to write. I am giving it an explicit entry of 422 with the code "nothing_to_write". That puts it beside the other 422s, crashed and std::bad_alloc, but with its own code so clients can tell them apart.

While adding it I am re-aligning the trailing comments of neighbouring entries. Their mappings do not change. I still need to check where the default branch goes and whether any docs list the status codes. A test should look up "ENothingToWrite" and get exactly 422 with "nothing_to_write". It should also confirm that crashed, std::bad_alloc and EFileCreateError keep 422/worker_killed, 422/worker_killed and 500/error.